Scripts that drive melodex have no way to ask beforehand whether a recording would find a microphone, so they cannot decide between the real device and a --mic-file. A --check-microphone option should report whether SDL's default capture device opens, and exit with 0 or 1 accordingly.

Today the SDL capture file only offers OpenSdlCapture, which opens the default capture device for a real recording and delivers samples to a sink. Whether that device is used depends on CurrentBackend() == Backend::Sdl in the wave-in device, and PlaySoundW checks the backend the same way. A check run from a script must not be tied to the window backend, so both places should instead ask a new sound_devices header whether the sound devices are in use. The command line also needs an audio choice that defaults to ByBackend, and a bad --audio value must be rejected with an error that names the option.

For the probe itself, I can reuse SdlCapture rather than writing a second SDL open path. I'll give it a sink that drops every sample, call open(), and report SDL_GetError() if that fails. If it succeeds, I'll report the current audio driver name, with a fallback for the case where SDL returns null. main runs the check before it applies UseSoundDevices, so the check ignores --audio. The tests should cover both outcomes. With SDL_AUDIODRIVER=dummy the check exits 0 and prints "microphone found (SDL audio driver dummy)". With a driver name that doesn't exist it exits 1 and prints "no microphone (".